The fake serial layer used in tests gives no sign when the link code asks ReadComm to fill its frame buffer past the buffer's end. Tests need a way to detect and count such overrun reads, and to clear the count between cases, so that buffer-overflow regressions fail loudly.

The fake ReadComm checks only that the handle matches hCommPort. It then copies bytes from fake::rx into bDest until it has wBytes bytes or rx runs dry. Nothing compares the requested length with the destination's size. If the link code passes a pointer into InBuf with a length that runs beyond InBuf + INBUF_SIZE, the fake writes out of bounds only when enough bytes are queued. Even then the test may pass by luck. I want to record the request itself, whatever rx holds, so I flag any call on hCommPort where bDest starts inside InBuf and bDest + wBytes exceeds the end.

The counter stays static in the fake namespace. Tests read it through BoundsViolations() and clear it through ResetBoundsViolations(). Both are declared in the header next to Reset(). Reset() should probably clear it too, which needs a look. Destinations outside InBuf are ignored on purpose. A test should check that an exact fit to the end counts zero and that one byte past counts one.